Three behaviours of AVI export from 5802 recordings need fixing. An export whose range yields no frame at all still reports success and leaves an empty clip.avi behind. It should report that no picture was exported and leave no file. A single picture that does not decode aborts the whole export and deletes the file. Instead, that header's thirteen frames should stay empty and the export should finish. Finally, the mu-law sound stream should declare 41100 Hz rather than 42000, so that players see the sound rate the export is meant to have.

Today the 5802 AVI tests pin down three behaviours. In `FollowTheHeadersOfTheRange`, a range case with no positions still asserts `kExportComplete`, checks that the file has an empty frame list, and returns early. In `APictureThatDoesNotDecodeFailsTheExportAndDeletesTheFile`, a JPEG corrupted with an unknown marker right after the APP0 segment of header 3's picture gives `kExportFailed` and no file. The sound checks, in `carriesMuLawSound` and `streams[1].sampleRate`, expect 42000. I am changing all three expectations to match the export behaviour that is now wanted.

For the empty range, calling it "complete" hides from the user that nothing was written. A file with a stream header and no frames is useless. The result code should be `kNoPictureExported`, and for this format there should be no clip.avi at all. So the test branches before the `kExportComplete` assertion and checks both the result and that the file is absent. Declaring `avi` earlier lets that branch use it, and the old early return after the decode checks goes away because the branch returns sooner. Other formats handle the no-picture case their own way. The wide disk test, for example, also expects `kNoPictureExported` but still finds a file with one stream. So I will not claim here that every no-picture export deletes its file. I only pin down the 5802 case.

For the undecodable picture, failing the whole clip over one bad JPEG is harsh when the remaining headers are fine. The wanted behaviour is to leave the bad picture out, so its thirteen frames carry nothing and the export goes on. The test is renamed `APictureThatDoesNotDecodeIsLeftOut` and now expects `kExportComplete`. It also expects frame positions of `everyThirteenth({1, 2, 3, 5})`, which means the fourth header (index 3, the patched one) contributes no frame while the fifth still does. Keeping the `controlsEnabled` check of `{true}` confirms that the controls are still handed back once. An alternative would be to repeat the previous frame for the gap, but leaving the slots empty keeps the positions honest and matches how the other frame-position tests read.

The sample rate moves from 42000 to 41100, and both places that name it have to agree: the single-header test and the channel-parameterised `TakesItsChannelsFromTheFirstHeader`. The wide disk tests shift in a similar way, from 8000 to 7000, alongside frame positions re-expressed at 60 frames a second. So this is probably a broader revision of how the export times its streams, and the exact derivation still needs a look in the writer.

The tests should pin down four things: the exact result code for an empty range, the absence of the file in that case, the precise frame positions around a dropped header, and the declared rate. The sound bytes themselves keep being compared against `soundOfAllHeaders`, so only the declared rate changes and the content does not.